The TIFF writer has some readability issues. The colour-map writer multiplies each 8-bit palette component by a bare 257 to widen it to the 16-bit range TIFF expects, and nothing says why. The helper that gives the byte size of each data block between the header and the directory has a name that reads awkwardly next to its callers. Please make both clearer without changing a single byte of the output files.

Right now WriteColorMap walks the components in the order 2, 1, 0, and for each palette entry it writes TableColor(dib, i)[component] * 257u as a SHORT. The 257 is correct, since multiplying an 8-bit value by 257 maps 0..255 exactly onto 0..65535. But it sits there unexplained, inside WriteColorMap, away from the other layout constants such as RgbBitsPerSample and IfdEntrySize. I'll give it a named constexpr uint32_t beside them, with a short comment saying it widens an 8-bit component to 0..65535. It has to stay unsigned 32-bit so the product matches the old 257u arithmetic before it goes into U16.

The per-block size function, BlockSize(image, plan, block), also gets renamed to SizeOf. At the call site inside PlanBlocks, pos += SizeOf(image, plan, block) reads more naturally, and the word "block" no longer appears twice. It is a pure rename, so I need to search the project for any other callers. It is probably file-local, but I still need to check.

Neither change should alter output. A test should pin that down by writing a paletted image whose palette includes 0 and 255 and checking that the colour map holds 0 and 65535, still in reverse component order. It should also check that the block offsets, and so the IFD offset, come out the same as before.